Several benchmark sources each carry their own identical copy of a small helper that reads this process's CPU time. Keep one definition in the shared benchmark header that already provides `median`, so that every benchmark times its work the same way and a change to the clock needs only one edit.

This benchmark's child, like at least two other benchmark sources, defines a file-local `processSeconds` that calls `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)` and returns seconds as a double. The child prints the difference between two readings as its processor seconds. Those copies are byte-for-byte the same. That is why the file includes `<time.h>`, and it means the copies could drift apart. The shared header already holds helpers in `benchratio`, such as `median`, so the natural home for one inline `processSeconds` is there, next to them, with `<time.h>` included in that header.

In this file I drop the local definition and the `<time.h>` include, and I call `benchratio::processSeconds()` with the namespace written out, at the start and end of `child`. A using-declaration like the one another file has for `median` would also work. Nothing in the timing or the exit status changes. I still need to check whether any remaining file uses `clock_gettime` or other `<time.h>` names directly. A build of all the benchmarks is the real test.